The helper that turns a single fault description such as "noise" or "bad-checksum=40" into settings on SimulatedTransceiver::Faults calls its text argument `spec`. That name is vague about what the text is. The argument name should say plainly that it is one fault's text. Parsing behaviour, defaults and error messages must stay exactly as they are.

Today `applyFault` takes the text of one fault and splits it on '='. The part before the '=' is trimmed and used as the fault name. If an '=' is present, the part after it goes through `parseInt`, and a bad number ends in `fail` with "fault %1: not a number". Without an '=' the value defaults to 1. The name is then matched against "noise", "bad-checksum", "drop-frame" and so on to set fields on `Faults`. The only issue is the parameter name `spec`, which reads like a whole specification rather than one fault's text. It may also clash with other uses of "spec" nearby, which I would need to check.

I am renaming it to `faultText` in the signature and at every use. That covers the two `section` calls, the `contains` check and the argument to the error message. I am not restructuring the function because its logic is fine. Nothing should behave differently. Existing tests that pass malformed values like "bad-checksum=x" should still expect the same message, and no new test is needed beyond confirming they still pass.